The `set` and `show` commands of the command-line tool each load a module's parameters by hand. They find the item for the path, work out the module (or the signal's module), build the parameter rows, and construct and load an editor. The two copies are identical and have to stay in step with how the parameter view loads a module. Any further command that reads or edits a module's parameters would need a third copy. I want one shared way to turn a path into a loaded module so that the commands cannot drift apart.

Today `Set` and `Show` both start the same way. They call `project.FindItem(modulePath)` and pass the item to `project.ModuleOf` to get an optional `ModuleRef`. They then get `project.RowsOf(*module)` and build a `ModuleParameterEditor` over those rows with `project.Catalogues()` and `module->shownChannel`. If the item is missing, no module is found, or `editor.Load()` fails, they return `ExitRefused`. After that they use `module->shownChannel` to check the requested channel in `Set` and to filter differences in `Show`.

I'll move that sequence into `CtlProject` as a `LoadModule(path)` method. It returns an owned bundle of the `ModuleRef`, the rows and the editor, or null. The rows must outlive the editor, because the editor is built over a reference to them. That is why the struct owns both, rows before editor. The editor is then destroyed first, since members are destroyed in reverse order. I considered a function that returns just the editor. It would leave the rows dangling or push ownership back onto callers, which is the duplication I am trying to remove.

The callers then keep a `unique_ptr` to the bundle and hold a reference to `*module->editor`. `Show` only reads, so its reference is const. `Set` keeps it non-const for `ParameterColumnEdit`. I'll cache `module->ref.shownChannel` in a local in each caller so the channel checks read the same as before. All three failures collapse into one null return, and each caller still maps it to `ExitRefused`. The header now needs `module_parameter_editor.h`, because the struct holds a `unique_ptr` to the editor. The `LoadModule` body also needs the complete type. Inside the class I use `m_catalogues` where the callers used `Catalogues()`; that should be the same object, but it is worth a glance.

Behaviour should not change, and tests should pin that down. A bad path gives exit code 1 for both commands. A signal path with a mismatched channel is refused in `set` with the BadChannel message. `show` on a signal lists only that channel's parameters and those with channel 0. A successful `set` still applies edits to the shown channel, or to channel 1 when none is given. Separately, the `Out`/`Err` stream helpers are moving into a shared console header, and that should be checked to build with both tools.